The settings page tests and the tray menu tests each build their own Preferences by hand: a fake clock, a fake defaults store, fake login items, a fake system log, a notification center, and the constructor call wired in the right order. Preferences is about to stop taking a notification center, which means editing every copy of that setup, and the copies have already drifted in style. I want one shared way for tests to get a ready Preferences with its fakes, and the settings test environment should use it. No test should need changes beyond the setup.

Right now SettingsTestEnvironment declares a FakeClock, FakeDefaultsStore, FakeLoginItems, FakeSystemLog and NotificationCenter as members. It builds `prefs` in its constructor's initialiser list from those, and builds `layout` there too. This only works because `prefs` is declared after everything it references. The tray menu test repeats the same five fakes and the same constructor call. Preferences is dropping its NotificationCenter parameter and announcing assignments through its own signals instead. Both copies would have to change for that, so this is the moment to stop keeping two.

I'll have the environment inherit the shared preferences fixture instead of holding one as a member. The page tests and `services()` refer to `prefs` and `clock` by those bare names, and inheritance keeps them working untouched. A member fixture would turn every use into something like `fixture.prefs`. The base subobject is built before any of the environment's own members, so `prefs` and `clock` exist before `layout`, `workspace` or `keys`. That removes the declaration-order trap the current member list depends on. With nothing left to pass into `prefs`, `layout` can move to a default member initialiser, and the constructor only has to fill in the workspace apps and icons. I'll write the icon fill as a loop over `workspace.installed` rather than two indexed lines.

The four fakes also leave this header's includes. I'll update the header comment, since the clock is no longer this environment's own. I'm also tidying `services()` and the counters onto fewer lines. That part is cosmetic and shouldn't change what any test observes.

Next to the existing `PrintTo` for QString I'll add a stream `operator<<`, probably so a QString can be streamed straight into an assertion's failure message. It lives in the global namespace beside `PrintTo`. I need to check that nothing else in the test tree already defines one, or the two will clash.

The settings tests are the real check here: they must build and pass with only this setup changed. One thing still needs a look. If any test reaches fixture members by name, such as `defaults` or `loginItems`, the shared fixture has to expose the same names. The tray menu test moving onto the same fixture is the second user that proves it is truly shared.